Today a caller that wants a procedure call's last writes and refusals to travel with the COMMIT has to promise it commits right after the call, with nothing in between. That promise is easy to break and nothing checks it. The "call is the last step, then commit" shape should come from the write itself, so stores can't get it wrong.

Today a store opens a db::Transaction, optionally calls db::commitFollowsCall, then callProc, then commits. callProc takes the word through takeCommitWord and marks the call running with setCommitFollows. commitFollows then tells the procedure it may hand its writes and refusals to holdGuarded. The word rests on the caller's discipline. BillStore has to skip giving it when adoptHandler runs after the call, and a test worker repeats the dance by hand. A forgotten or misplaced word either loses the one-round-trip saving or defers writes while other statements still run.

I'd rather have db::Write own this. A second run overload takes the work plus a final step. Only the COMMIT follows that step, so Write itself can set commitFollows for calls made directly in it. That lets me drop commitFollowsCall, takeCommitWord and setCommitFollows from this header, and the commitFollows comment is reworded to match. BillStore's post-with-employee-handler path keeps a single work lambda, since adoptHandler follows the call. Tests should check that the commit surfaces refusals, as the E21 one in the worker does, and that stock and lines are stored on success.